CompactFrame and ExpandFrame each hard-code, in their own loops, where the 20 LCD payload bytes sit in a raw frame. Nothing records which payload bytes the main display and the sub display are decoded from. I want both facts stated once, in the header, so code and tests stop restating them.

Right now CompactFrame copies three runs by hand: 7 bytes from raw offset 2, 8 from offset 10 and 5 from offset 19. ExpandFrame mirrors those same three loops in the other direction, so the layout lives in two places that could drift apart. The payload stays contiguous within each report and skips one report-number byte between reports, so a small constexpr formula in k covers it: k<7 gives 2+k, k<15 gives 3+k, and anything else gives 4+k. I prefer that to a 20-entry table. Both functions can then loop over f.b.size() through it, and because it is constexpr, tests and static checks can use it as well.

Next to it I want to record the byte sets each display depends on. Main uses 0–6 and 12–14, sub uses 6–12. Bytes 6 and 12 are shared. I still have to check these sets against what DecodeFrame actually reads, including the low-battery bit and the exponent. Tests should pin three things. The formula must reproduce the old offsets for every k. ExpandFrame followed by CompactFrame must round-trip. Changing any payload byte outside a display's set must leave that display's decoding unchanged.